When a compiled program has a stage that is never reached, a pool-cap failure should still be reported at the offending hold statement, with the same line, column, message and caret. This combination needs a test so that any misplacement is caught.

The CompileText suite already checks that a `cap (0)` edit yields "d.vn: 6:10: session: a hold on pool `kv` waits for 1 units, more than its cap 0", followed by the source line and a `^^` caret under `kv`. Judging by the neighbouring cases, at least one variant with an unreached stage already exists. What is not checked is the cap failure when the `run net (cost(net, 0.1));` statement is also deleted. Deleting it probably leaves the net stage unreached. The worry is that this alters the statement or stage bookkeeping enough to move the diagnostic to another position or attach it to the wrong statement.

I am adding one more case to the table, built with `edited` and two replacements: the cap goes to 0 and the run statement is replaced with an empty string. The replacement is empty rather than removing the whole line, so the line count should stay the same. That lets me expect the identical 6:10 location and snippet. The test pins the full message text, the quoted line 6, and the caret position, so any drift in location or wording fails it.